When every place on the live server is taken, each newcomer pushes out one current holder. A device that misbehaves, for example by never finishing its request, can lose its place and reconnect at once, pushing out another viewer each time. Every return costs a real viewer their place and costs the server work. For a short while after such a device has been pushed out for cause, its return to a full server should push out nobody. Honest newcomers should still get a place as they do now, and an honest viewer that was only the oldest must not be treated this way.

Today `giveUpAPlace` asks `placeToGiveUp` for an index and calls `giveWay` on that holder, with no memory of who it was. `take` does this whenever the holders reach `maxConnections`, and `upgrade` does it when `viewers` reaches `maxViewers`. So a device that keeps a place without behaving like our page gets cut, comes straight back, and wins a place again at someone else's cost. Nothing records that the holder went for cause, so nothing slows its return.

I'll split this in two. A pure predicate, `gaveWayForCause`, is true when the holder never completed a request, sent other frames, or left an update unwritten. A small `SuspectAddresses` map holds each such address with a tick of a 32-bit clock and keeps the mark for `kKeptMs`, 30000 ms. The age goes through `elapsedMs`, so a wrap of the clock doesn't break it, and a fresh mark replaces the old time. I'll also mark when the first-request timer cuts a connection that was never served. While full, a suspect address is cut at once in `take`, and in `upgrade` it gets a 503 with Retry-After 5 instead of displacing a viewer. `sweep` calls `forgetOld` so the map can't grow without bound. I prefer keying on the address over refusing every newcomer, because honest newcomers must still get in.

Unit tests should pin the predicate on flag sets built by the `holder` helper. The empty set and the sets with `o` or `u` count as cause; `rp` (an honest oldest viewer) and `r` (a page between polls) do not. For the marks, 1 ms short of the limit still counts and exactly 30000 ms does not, because the comparison is strict. A second mark counts from its own time, and a mark just before the wrap still holds 20480 ms later. An unrelated address is never suspect, and `forgetOld` must not change any answer.